The Samsung and LG receiver-app mirroring tests each build the facade SDK root by hand, using the same sequence of edge setup, service-manager start, feature setup and facade creation. That setup is duplicated and its ordering is fragile. It should live in one shared test helper so both tests stay consistent.

Today `MirroringSamsungReceiverApp::mirrorTo` fills an `OVLSDKRoot::Edges` with the main loop, `facts_` and `networkTimers_`. It calls `fakes::makeFacadeRoot` with the registry and a lambda returning `http.server`. It then starts the service manager and calls `setFeaturesForTesting(features)`. Only after that does it touch `Orvanelle_DevicesAndMedia::sharedInstance()`, because the facade listens for the receiver app's reports only when it is created once the family is on. The LG test repeats the same block with `registry_`. If either copy changed the order, the facade would miss the reports, and that is an easy mistake to make in duplicated code.

I'll move the sequence into a fakes helper next to the existing `makeFacadeRoot` overloads. It takes the loops, facts, registry, server and features, and it keeps the ordering and the reason for it in one commented place. The helper needs the facade and NetworkFacts includes. Both receiver tests then call it in a single line. Their existing mirroring assertions should still pass, and they confirm that the facade still follows the app's reports.